Loading a file into a document that already holds a long one stalls. The old tree is freed node by node right where the new one is taken over, so the load's visible cost grows with the size of what is being thrown away. I want the old tree let go at once, with no per-node work at load time. An owner that has idle moments should then be able to free it in small, bounded pieces, on the same thread, however deep it is. Owners that do nothing should still have it freed, by the next load or when the document goes.

Today TakeLoaded calls Clear(false, false). Clear calls ClearNodes, which loops DeleteChild(LastChild()) until the document is empty, so every node of the old tree is destroyed before the loaded one moves in. TNodeList keeps the children in one block behind FList. That means I can hand the whole list over by swapping that pointer into a holder node and calling ShapeChanged on the document, which is constant work. The children keep their parent link until they are freed. That is acceptable only because nothing may point at them any more, so the holder's comment has to say so.

Freeing on another thread is what the structure invites, but the nodes carry fonts that belong to this thread, so the freeing stays here and becomes resumable instead. I keep an explicit stack of open nodes, starting with the holder. I take the last child each time, push it if it owns children and has some, delete it otherwise, and delete a parent once it is empty. That matches the destructor's children-first, last-to-first order. It also avoids recursion, which matters for a 5000-deep chain. A count caps the deletions per call. A taken list is unlinked before its owner's block goes, and the holder's own block is released with FitChildren.

Take first frees whatever an earlier call left, so at most one tree waits. A Take on an empty parent therefore just frees the waiting one. LoadWith should free leftovers before budgeting a new load, because the budget counts live nodes. I split the tree-dropping part of Clear into DropTree and move ClearNodes' range reset into ForgetRange so both ClearNodes forms share it. TakeLoaded has to clear the undo and redo history before dropping the tree, so nothing watches a dropped run. Because it no longer goes through Clear, it also sets Modified to false and Caret->Item to nullptr itself. Deferred freeing stays opt-in through a flag, with a piece of about 10000 nodes. I also declare a static FinishEarly on TNodeBudget, which applies Finish to the innermost budget if one exists; readers can probably use it to refuse early.

The test should pin down several things. Take frees nothing and leaves the document empty, with a new tree getting fresh indices. Each FreeSome(1000) frees exactly 1000 nodes until the end, giving built/1000 pieces. A second Take frees the first tree. Dropped nodes outlive their document until FreeAll runs.